Several document files each carry their own copy of the same plumbing: making sure a cache, temp or transfer folder exists and then creating one numbered subfolder per device, box and item ID, and owning GDI+ images and GDI bitmap handles while turning an image file into a bitmap handle. The copies have already drifted apart in small ways, so a fix to one misses the others. I want one shared way to build these folder chains and one shared way to load an image file as a bitmap handle. Callers should behave as today, including failing cleanly without leaking handles.

In the thumbnail code, MakeThumbnailHandle gets the cache directory and makes it usable through a local EnsureFolder. If that fails it falls back to CUtility::CreateDirectoryTree. It then loops over the device and box item IDs, formats each with "%ld", joins it onto the path and checks each level with EnsureFolder, returning kNoFolder on any failure. CreateTempDocumentFolder does the same with its own copy of EnsureFolder. GetDocument differs: it calls CreateDirectoryTree on the root, skips EnsureFolder there, and adds m_lItemID as a third level. The same file also has its own ImageDeleter, a BitmapHandle class and LoadBitmap, which creates a GpBitmap from the file and makes an HBITMAP over opaque black. It treats a successful call that still yields a null handle as GenericError. The page-showing code has yet another ImageDeleter and a HandleGuard with a manual "kept" flag, and repeats the same GDI+ calls in Show.

This is a duplication problem, not a bug in one place. I want two shared helpers. The first is a folder-chain function in the document layer that takes a root and a list of IDs. The second is a GDI+ owners header in the platform layer with GdipImagePtr, GdipBitmapPtr, BitmapHandle and LoadBitmapHandle. A lighter option would be to hoist only EnsureFolder and leave each loop in place, but the loop is the part that gets copied, so it belongs in the helper. For bitmaps, Show needs the loaded bitmap after the handle is made, to read width, height, pixel format and DPI. Rather than keep a second loader for that case, LoadBitmapHandle takes an optional GdipBitmapPtr out-parameter and moves the image into it. The thumbnail path passes nothing, so the bitmap is freed at the end of the call just as before.

The folder helper has to settle the root-handling difference. The thumbnail and temp callers try EnsureFolder first and fall back to the tree. GetDocument goes straight to the tree. I want the shared version to accept an existing readable and writable root as well as create a missing one, so that all three callers keep working. I still need to confirm that GetDocument behaves the same when the transfer root already exists. Each level must still be checked, not just created, and every failure must still map to the caller's kNoFolder. The CString out-parameter folder has to hold the full joined path afterwards, because the thumbnail code and CreateTempDocumentFolder both use it next.

For the loader, the condition "Ok but null handle" must still become GenericError. Show used to test `!= Ok || !handle` itself, and the helper's status now covers both. If HBITMAP creation fails after the bitmap loaded, the bitmap is still moved out to the caller. That is harmless, because Show returns false and the pointer frees it. On the pInfo failure path, BitmapHandle's destructor deletes the handle, replacing HandleGuard. On success, Release hands it to phBitmap. The helper takes a const WCHAR* path, so the thumbnail caller's CString probably converts implicitly, as it already did when passed to GdipCreateBitmapFromFile. Show passes GetString().

Beyond this file, the other three document files need the new includes, their local EnsureFolder, ImageDeleter and HandleGuard copies deleted, and SaveTiffFrame and MakeLocalThumbnail switched to the shared image pointer. The local opaque-black constant goes away in favour of one background constant. The thumbnail file now calls vesk::BitmapHandle explicitly in both MakeThumbnailHandle's signature and GetThumbnail.

Tests should pin down five things. The first is that a missing root plus IDs produces the nested numbered folders and returns the full path. The second is that an existing root is reused. The third is that a level that cannot be created gives kNoFolder in each caller. The fourth is that LoadBitmapHandle returns the GDI+ error for a bad file and leaves no handle behind, and returns a live handle for a good one. The fifth is that Show still fills the bitmap header and gives phBitmap the handle only on full success.